A deed carries its grant list and delegation chain as fully parsed records. Yet the deed does nothing with them except hold them and write them back out. Building the record tree just to re-serialise it is wasted work, and the deed's own view of the lists gets coupled to the structured Grant/Delegation types. Deeds should hold each list as its canonical JSON text. Minting a capability deed should accept those texts. Malformed input must still be rejected with exactly the same errors as before.

Today `Deed` extends `DeedTerms` with `std::optional<std::vector<Grant>>` and `std::optional<std::vector<Delegation>>`. `mint_capability_deed` moves vectors in. Callers probably get those vectors from `parse_grant_list` and `parse_delegation_chain`, then later write them back through `write_grant_list` and its kin. The deed never inspects a grant. So I'll make both members `std::optional<std::string>` holding the canonical text, and change `mint_capability_deed` to take two `std::string`s. Its body stays a pair of moves. I'll also reword the `DeedTerms` comment, which currently says the core holds the lists parsed.

One alternative is to keep parsing and call the writer, which yields the same text. But that still builds the whole tree. Instead I'll add `json::canonical_text<T>`, which transcribes in a single pass. Each codec gets an optional `transcribe` that fails exactly where `decode` fails and writes exactly what `encode` writes; codecs without one fall back to decode-then-encode. The awkward case is `CanonicalObjectCodec`, which holds an empty object as empty text, so its transcription has to drop a written `{}`. Thin wrappers such as `canonical_grant_list` will surface this at the capability layer.

Tests should check that for every valid input the canonical function equals `write_grant_list(parse_grant_list(x))`. For every failing input it should return the identical error kind and message as the parser. The mint test needs rewriting to pass texts. Every other producer and consumer of `Deed::grants` and `Deed::delegations`, including the ffi's `DeedRecord` conversion, still needs a look.